The platform layer is getting a way to replace a file whole: new bytes go to a temporary file beside the target and are renamed over it. Some of its failure paths cannot be reached from inside the test process. One is a write that runs into a per-process file-size limit. Another is a folder the writer has no permission to create files in when the tests run as root. The test peer process needs to perform an atomic replacement under such limits and report which step failed and with what errno, so that the tests can check those paths.

The peer today handles a fixed set of modes: it holds a named lock, runs a window, reports its arguments, sends a message, writes registry values, or deletes its own executable. main dispatches on argv[1] and checks the argument count. The new atomic write returns an AtomicWriteResult holding the failed step and an errno. The test process cannot reach every step cleanly. Setting RLIMIT_FSIZE or dropping to another user inside the gtest process would affect every later test and could not be undone after setuid. That is why these cases belong in a process of their own, and the peer already exists for this kind of isolation.

I am adding an "atomicwrite" mode with exactly six arguments after the mode name: the durability name, the target, the byte count for peer::WritePattern, the result file path, the size limit, and a user selector. The order of operations matters. The result file is opened first, while the process still has its original rights, because after the drop to nobody it may no longer be allowed to create it. Then the size limit is applied. SIGXFSZ has to be ignored first, otherwise going over the limit kills the process instead of making write fail with EFBIG. That failure is the Write step the tests want to see. A limit of 0 means no limit. After that, DropToNobody calls setgid before setuid, because once the uid is gone the gid can no longer be changed. It does nothing when the process is not root, so the unprivileged case still runs under the current user.

The result is written as "<step> <errno>" with the step's integer value. This matches the Record helper on the test side, so the test can compare strings. Distinct exit codes tell setup failures apart from write failures: 7 if setrlimit fails and 8 if the drop fails. In that way a broken environment does not look like a write result. The durability text maps "none" and "file" to their values, and anything else falls back to FileAndFolder.

The tests should pin down several things: a small file limit yields the Write step with EFBIG and leaves no temporary file in the folder; writing as nobody into a folder it cannot write to yields the Open step with a permission error and leaves the target untouched; and an unconstrained run leaves exactly the pattern bytes in the target. The build also needs the peer linked against the new atomic file source, and that still needs a look.